The Windows-1252 writer builds the whole book as one text before converting it, which doubles memory for large books. Writing should avoid that copy, but output must stay byte-for-byte identical, including for text that spans more than one piece of work.

Today bookText joins every entry, less its leading spaces, with the separator and CR LF into one reserved QString. encodeWindows1252 then runs toLatin1 over all of it and mends the non-ASCII positions through forEachNonAscii and kHighControls. That holds a full UTF-16 copy of the book beside the bytes, and the mending pass walks the whole buffer again after conversion. I mean to feed the same pieces into a reused chunk string of about 16K characters and convert and mend each chunk while it is still in cache. Going through the record pieces with a callback keeps the record layout in one place, so there is no second copy of it. A fixed slicing of a prebuilt text would still need the whole text first.

The edge cases are the last partial chunk, which must always be converted at the end, and the out pointer, which must be offset by the byte count already written. A misfit after the first chunk should stop further conversion, and the function should still return empty. Callers probably need to pass the precomputed size. The test needs a row longer than one chunk with non-ASCII characters after the boundary: 20000 'a' then é and €, which should give 0xE9 and 0x80.